Saving a document in place silently overwrites its file even when another program has changed that file since the document opened or last saved it. That loses the other program's edits. Save should warn and let the user cancel or save anyway. Save As should also refuse a file already open in another window.

Today saveDocument writes straight to fileURL_ through saveToURL whenever the document has a path. The document keeps no record of the file as it last saw it, so it cannot tell whether something else modified the file. I'll record a stamp of the path, modification time and size after a successful read in readFromURL and after a successful write in saveToURL. Before a save in place, I'll compare that stamp with the file's current state. If they differ, a warning alert appears with Cancel as the default. Cancel sets kUserCancelledError, which matches the documented cancellation contract.

Checking only the modification time could miss edits that keep the same time, so I include the size. Some cases should save without asking: the document never had a stamp (it was created new), the file has since vanished, or the absolute path differs from the stamped one. Save As has a related hazard. If it targets a file that another open document already owns, whichever one saves last silently wins. So Save As should fail with an error telling the user to close the other window first, and only when documentForURL finds a different document.

Tests should cover several cases:
- Touching the file externally triggers the prompt.
- Cancel leaves the file untouched.
- Save Anyway writes.
- An unchanged file saves silently.
- Save As onto another document's path is refused.